In RTF output for tables, when one cell's paragraph has tab stops and the next cell's paragraph has none, readers carry the earlier cell's tab stops over into the next cell. The writer should emit each cell's tab stops correctly, clearing inherited ones, and keep each paragraph's own alignment.

Right now, when StartParagraph hits a cell paragraph inside a row that is already open, it only emits \intbl and then EmitTabs(p.tabMask). In RTF, paragraph properties such as tab stops persist across cells, and only \pard resets them. So a cell with tabMask 0 after a cell that had tabs silently inherits those stops. The group on top of the stack does not record which tabs are active, so I can't detect the case. I'll store p.tabMask on Top() after emitting. When the new mask is empty and the previous one was not, I'll emit \pard\intbl instead.

\pard also resets alignment, so I set Top().alignment to Left. That way the alignment state matches the reset, and a later centred paragraph writes \qc again rather than assuming it still holds. Why not always emit \pard? That would reset state needlessly in every cell. Resetting only when tabs would otherwise leak keeps the output small. The table test should check that the second cell starts with \pard\intbl, and that the case data gives the first cell a tab and a centred later paragraph so that a lost alignment would show.